When the database connection drops partway through the main loop, the packet being processed is rolled back, and after the reconnect it is processed again. Today the service's metrics may be updated while that first attempt is still running, before its unit of work commits. A packet that is retried can then be counted twice, have its time observed twice, emit its notification twice, or report progress it never committed. Every packet should be counted once, with one timing, one notification and correct progress and lag, no matter which statement the connection is lost at.

The main loop records a packet's counts in a few places. There is a counter by module type and by how the packet ended, a duration histogram, a counter of notifications by code, and gauges for the last finished packet id and the lag. The existing test checks these on a clean run, and the file's header comment speaks only of each packet being counted once, its time observed, and the progress with the lag. That comment does not say when the counts are taken relative to the packet's transaction. If they are taken inline while the packet is processed, then a connection loss after, say, the notification insert but before the commit leaves the counters raised for work the database threw away. The retry after the reconnect raises them again.

I want all metric updates held back until the packet's unit of work has committed, and dropped if it rolls back. I don't want to try to undo counters after a rollback. Prometheus-style counters only go up, and working out which ones were touched is fragile. Deferring is simpler: gather what the packet would report and publish it only once the commit succeeds. Database-level counters like reconnects behave differently. A reconnect really did happen, so it is counted when it happens. If the connection is lost, the reconnect counter should grow by exactly one. Statement errors should not grow at all, because a broken connection is not a statement error.

To exercise every position, I'll use the storage layer's fault hook to make WorkPostgreSQL end its own session right after the k-th statement. The first three statements are the scratch table and the supervisor's reading, so I start at k = 4 and keep going until a run finishes without the log showing "broken_connection". Past the last statement nothing is lost. As a sanity bound, that run should sit past k = 20, so the sweep really covered the loop. Each run resets the tables and sets every module's connection_status to 1. It clears vsk_calculation.last_calculated, inserts one telemetry packet, and uses its own Calculation and ModuleWork. That way the module is held as lost and notification "8" is due. The code "8" has to exist in list_of_messages first.

Starting a metrics web server for each run would cost seconds, so a single ServiceMetrics serves all runs. Each run is then judged by how much its counters grew, by scraping before and after. A series that is missing from the earlier text reads as NaN and counts as zero. The gauges are absolute, so the last finished packet id should be 1 and the lag 0 after every run.

Alongside the counters, the test asserts that the database holds exactly one notification row with code "8". A duplicate in storage and a duplicate in metrics are both failures. I also update the file's header to say that everything is reported once the unit of work has committed.